The reference matcher in the regexp tests has grown more verbose than it needs to be. It is the oracle that every generated pattern is checked against, so it should be easy to read and trust. Today it tags items with a separate enum, tests class membership with a hand-written loop, and finds the expected match in two passes with two nearly identical failure returns. I want it shorter and plainer, with every pass/fail verdict unchanged. Failure messages should stay readable, and a newline in them should print as its character code.

The oracle has three parts. The parser builds a tree of items. An Item's kind is an enum of ATOM, BOL, EOL and GROUP. The Exact matcher memoises whether items i.. of a sequence match from position p up to a fixed end. check() uses these to fill a start-by-end table m, then finds the expected match and compares it with what the engine under test returned. None of this is wrong, but it says the same things twice. The parser already holds the very character that names the item ('^', '$', '('), and then maps it onto the enum. I can store that character as the kind, with 'a' for an atom. The assignment then becomes kind = char(c), and the tests in seq read as the pattern syntax itself. hit() keeps an `in` flag inside a loop, and std::any_of over the ranges says the same thing. That needs <algorithm>. The result is still XORed with neg through the `!=`.

The bigger simplification is in check(). Now it fills m with e as the outer loop and s as the inner one. Then it walks the table a second time, s outer and e inner, to find three values. emin is the least end of any match. top_s is the least start that matches. top_e is the longest end from top_s. I can fold this into the fill loop, since the order is already e ascending. The first matching cell gives emin directly, because no earlier e had a match. For top_s and top_e, I take a matching cell whenever s <= top_s, or when nothing has been found yet. top_s only ever holds a start that matched, so it is never below the true least start s0. When s0 first matches, the condition passes and top_s drops to s0. From then on only s0 itself passes, and each later end overwrites top_e, so the last one is the longest. This gives the same three values as the two-pass version. I will put a short comment above the loop, because the argument is not obvious from the code alone.

The failure returns merge the same way. The old code failed on st != 0, and under MTC_LNG it failed unless rng equals [top_s, top_e). One condition covers both: st == 0 and the range matches, checked whenever st != 0 or MTC_LNG is set. The want string is only needed there, so I build it inline. The none case stays exactly as it is. Its verdict still depends on RTN_ERR1 or, with MTC_ANC, on RTN_ERR.

Edge cases. An empty text gives n = 0 and a single e = 0 pass. With MTC_ANC, ns is at most 1, so only s = 0 is considered. The inner bound s <= e stays, so cells with s > e are never read. An empty match, where s == e, still counts for emin and top_e.

In show(), I fold the newline case into the non-ASCII branch. A newline now prints as <10> instead of a backslash-n escape, so one branch handles every character that cannot go out raw. That only changes failure text, not verdicts. The code after this point, the non-MTC_LNG check built on emin, keeps the names it reads.

The helpers in the neighbouring test file are being tightened in the same spirit. shape() now goes through a compile helper that expects regexp_trm to succeed. For tests, what matters most is that the oracle's verdicts do not move. The existing compiled-form expectations and the generated pattern checks should pass unchanged. Patterns whose least start has several ends under MTC_LNG, and anchored patterns under MTC_ANC, are worth running, because they exercise exactly the logic I am merging.